When the terminal cannot open its ticket store, the operator sees only the database engine's own short error. The engine gives the same few words for quite different faults, such as a file opened with the wrong key, a damaged file or a file that is not a store at all. Each of these needs something different from the site. The terminal should report what is actually wrong with the store file, so staff know what to do, and should fall back to the engine's message only when nothing more specific is found.

Right now `TTicketDatabase::Configures` catches any exception from setting the key source and connecting, and rethrows it as `ETicketDatabaseException(messageOf(e))`. The site gets the engine's wording and nothing else. The folder check tool needs the same diagnosis, so I'm sharing the inspection in the store-file-check header. I call `InspectStoreFile` on the store path with the key bytes from `TicketDatabaseKey()`, and pass the result to `StoreFileProblem`. If that returns an empty string, meaning it has nothing to add, I keep the engine's message. That covers faults the file's bytes don't explain. The path is built as `AppPaths::file("QuilTicket.db")`. That probably matches what the connection opens, but I still need to check it.

`StoreFileProblem` also needs to know whether the settings file sets `Ticket.DatabaseKey` at all. `TicketDatabaseKey()` can't tell me that, because it quietly falls back to the default key. So I'm moving the settings read into a small `settingsDatabaseKey()` helper that returns an empty string when the key or the file is missing. `TicketDatabaseKey()` keeps the same fallback, but now builds on that helper. This work only runs after the open has already failed, so the normal start-up path is no slower.

Tests should check three things. A store that the configured key does not open gives the specific message, not the engine's words. A damaged store gives its own specific message. A failure the file inspection can't explain still shows the original engine message.